The editor window repaints itself on every animation tick even when nothing on screen has changed. A frozen scene with no entropy and settled density still gets a full repaint each tick, so an open plug-in window over a still scene keeps spending CPU on painting. Painting also draws its own random numbers for particle flicker and emblem shake, so a repaint triggered by the host or an exposed window shows a different frame from the one just drawn. I want painting to be deterministic, and I want a tick to ask for a repaint only when its frame really differs from the previous one.

Right now timerCallback advances the smoothing and the particles and then calls repaint() unconditionally. All the chance lives in paint: paintParticles draws each visible particle's flicker from random, and paintEmblem decides on shake and the horizontal cut. paint also reads isFrozen() and restyles the freeze switch there. So the image depends on when and how often JUCE paints, and I have nothing to compare between ticks. That is why a still scene still costs a paint per tick.

My plan is to work out the moving parts of the scene once per tick into a frame value. That value holds the frozen flag, the drawn particles' screen rectangles and alphas, the emblem centre with its shake, the cut line, and the eye's sweep and entropy. paint then only draws what the frame holds. I keep the random draws in the order the scene always used, each drawn particle's flicker first and then the emblem's shake and cut, so seeded tests keep the same pictures. After composing, I compare the new frame with the previous one and call repaint() only if they differ. I thought about repainting just the rectangles that changed. I am not doing it, because JUCE's renderer draws slightly differently where a clip cuts a shape, a glyph or a fractional rectangle, and clips made of many rectangles cost more than they save. So any change repaints the whole window.

There are edge cases in the equality check. It compares only the first numParticles entries, so stale entries beyond that count don't matter. The eye's sweep keeps advancing with animationTime even when frozen, but the eye is drawn only when not frozen, so those fields must be ignored while frozen or a frozen scene would never settle. Particle flicker scales with smoothedEntropy. A frozen scene with entropy above zero still flickers and must keep repainting. With zero entropy the flicker factor is exactly 1, and if particles don't move while frozen the frames match.

The constructor also has to compose a frame so the very first paint has something to draw. The scene tests in this file set smoothed values through the probe and then snapshot. Because paint no longer computes anything, those tests need a probe hook that composes a frame first, both in the fixture's render helper and in the particle-count test after it places particles by hand.

For the new test I count repaint requests with a cached component image whose invalidate and invalidateAll increment a counter, since JUCE routes repaints there before the peer. I settle the smoothing over 200 ticks with the timer stopped, attach the counter, reset it, and run 30 ticks. A frozen scene with no entropy should request nothing. A frozen scene with flicker, a moving scene, and an empty scene where the eye is sweeping should each request exactly one repaint per tick, 30 in all.